Bitmaps can be far larger than a mature display-list platform allows: up to 16384 pixels a side and 2^26 pixels in all. They should be capped at 8191 a side and 16,777,215 pixels in total, so memory use matches that platform. Code that writes into a small region should also be able to mark only that region as changed, so the renderer redraws just that part.

Today `BitmapData::sizeAllowed` checks width and height against `kMaxSide` (16384) and their product against `kMaxPixels` (1 << 26). I will change the constants to 8191 and 16,777,215 and keep the inclusive `<=` comparisons, so that both limits are exactly reachable. The product is computed in long long, so even huge declared sizes do not overflow. Decoders probably refuse pictures through `sizeAllowed`, so tests should pin both edges. 1 by 8192 and 4096 by 4096 must be refused, the latter only because it is one pixel over the total. 8191 by 1, 1 by 8191 and 4095 by 4097, which is exactly 16,777,215, must still decode. The progressive JPEG memory cap is a separate check and still needs its own look.

Right now the only pixel accessor in the part of the file I am changing is the const `pixels()`, which realizes the bitmap and hands out read-only data. I will add `pixelsChangedIn(area)`. It realizes the bitmap, calls `touch(area)` and returns writable pixels, so a caller that changes a small area does not dirty the whole bitmap. When the area lies outside the bitmap, nothing counts as changed, and the comment must tell callers to write nothing in that case. I still need to confirm that `touch` clips the rectangle to the bitmap.